Replace-in-listed-files loads every file into the editor and writes it back whole from the editor's text. A very large listed file therefore has to fit in memory several times over. In a file that is not Shift-JIS, everything is also pushed through code page 932 and back, so characters outside that code page may not survive. The batch (both the direct run and the previewed run) should handle a file of any size in bounded memory. It should change only the bytes of the hits, leave every other byte exactly as it was, and find the same hits the editor's replace-all would.

Today PlanFile calls LoadCurrentFile to put the file in the editor, rejects it through ReplaceableText, and takes Editor.SaveText() as the Original. ReplaceInEditor then collects the spots, and those spots become a TReplacePlan. At save time, SaveCurrentFile applies FBatchPlan to *FBatchOriginal, converts the whole result with InCurrentEncoding, and hands that one string to SaveFileSafely. The journal gets the whole old text as well, re-encoded when the file is not Shift-JIS. ReplaceInPlannedFile does the same from the preview, reading the file into a string and converting it with ConvertToCp932. If that conversion fails, it throws EFileChangedOnDisk. So at any moment the file exists as raw bytes, as editor lines, as the original text, as the applied text and as the re-encoded output. Every unmatched character also takes a round trip through code page 932.

I plan to keep the plan exactly as it is, made over the text as code page 932, and change where that text comes from and how it is written. A TBatchFile holds the file's own bytes through TFileBytes, mapped, and for a non-Shift-JIS file a Converted copy. Text() is the bytes themselves when the file is Shift-JIS. The hits are found by running the editor's search engine over that text: FBatchSearch gets FindBytes() and Editor.ExSearchOptions() after SetSearchOptions(), and FindReplaceSpots is called with ReplaceBytes(). The editor is cleared and never loaded.

Saving becomes SplicesOf(Plan, own bytes, encoding) followed by SaveFileSpliced. That copies the untouched runs from the old descriptor and writes only the hits' new bytes, hashing as it goes so read-back can compare hashes. The journal records the old bytes together with SplicedSize and JournalHash instead of a built-out new file. I prefer this to keeping Apply and streaming its result. Splicing into the file's own bytes is what keeps characters outside code page 932 intact, and it removes the whole-file re-encode.

Several edge cases need care. The well-formedness check has to match how the editor judges lines: a lead byte before a line break, or at the end of the file, makes the file skipped with NotSjisNote. The result of ConvertToCp932 is ignored because unmappable characters are meant to stay as they are. How SplicesOf maps offsets back through such characters still needs a look. A hit whose replacement has no form in the file's encoding must leave the whole file alone. For that reason PlanFile calls SplicesOf once up front, catches EConvertError, and adds to Total only after that check passes. An empty plan now returns before any save. FLoadedStamp comes from the mapped bytes, so a file changed on disk still raises EFileChangedOnDisk.

Since the editor no longer holds the file, Modified has to be driven by hand. I set it before SaveIfModified and clear it in the TForget guard, which lets the per-catch SetModified(false) calls go. ReplaceInPlannedFile now also needs to catch EConvertError, and PlanListedFiles passes File.Text() to Planned. The form's header needs TBatchFile, TBatchWrite in place of FBatchPlan and FBatchOriginal, and FBatchSearch. The save path and the save-by-rename code need the spliced writer.

Tests should check several things. A large file with a few hits should come out byte-identical except at the hits. A UTF-8 file containing characters outside code page 932 should keep them. A replacement that cannot be encoded should leave the file untouched and noted. A trailing lead byte should be skipped. Hit counts and positions should match the editor's replace-all under each check-box option. A file changed between preview and replace should be reported unchanged, and the journal should restore the old bytes.